When a page's script hangs forever, a batch capture gets stuck on that page. Such a page should instead fail at the given timeout with its own error, and the rest of the addresses should still be captured. The window's close should likewise not wait on a page that never answers.

Today, reading the markup of a page whose script spins forever can wait without end. The load itself can finish, because the script starts only after the page has loaded, but the renderer never answers the read. So the CLI `capture --list` run would probably stall on the first address and never reach the later ones. The read needs its own limit. When that limit passes, the page should be reported as not answering, and the next address should load in a fresh page instead of the stuck one.

A test in this file serves `/hung.htm` with an endless loop, followed by `/a.htm` and `/b.htm`, with `--timeout 2`. It should pin down four things: exit code 1, both image addresses of the later pages printed on stdout, an error on stderr that contains the hung URL followed by "：", and no error for `/a.htm`. Related tests cover the pane, which must fail the read with the page-not-answering text and still load the next page. They also cover the window, which must close at once during a held read and leave the parse idle.